Today the service core treats open votes in two separate ways. With a shared Redis box it keeps only a copy, and only for the sub-channels its sessions sit in. Without a box it keeps the whole vote itself: record, ledgers and starter. That means two code paths for every decision. I want the core to always go through a ballot box and to keep only how it shows a vote (deadline, pacing, end shown). The Redis-backed box then has to answer the core's new questions. This is one model instead of two, and it is easier to keep correct.

Right now the Redis ballot box exposes load(place, optional&). Every call to it is a round trip that returns the open vote as Redis holds it, and the core keeps its own copy per sub-channel when a session joins a fresh place. The core is moving to a single model: it asks the box for the vote through find(), refreshes a place through refresh(), and drops a place through forget(). It also expects the box to say whether shown votes survive when nobody watches, to accept a resume of journalled state, and to say how often expiry should be checked. The Redis box has to implement all of these.

find() is const and is called on paths like sendRunningVote, so it must not touch Redis. I'm giving the box a per-process cache, m_seen, keyed by SubChannelKey. find() answers from that cache. refresh() calls the existing load: if the read fails it returns false and leaves the cache as it was, if there is a vote it stores it, and if there is none it erases the entry. Making find() a load per call would cost a round trip on every late-join broadcast, and it could not be const anyway. load stays public on the class because it is still the actual read, but it leaves the interface.

To keep the cache consistent with this process's own decisions, start() records the opened vote in m_seen. close() erases the place only when the script reports 1. A not-found result or an unreadable reply leaves the entry alone. forget() erases the entry when the core stops showing a place. keepsShownWhenUnwatched returns false, because a shared box can't trust a stale copy for a place nobody here watches. resume() does nothing, since Redis outlives the service processes itself. expiryCheckPeriodMs is 1000, because each expired() look is a round trip.

Tests should check these things. find() returns null before any refresh and returns the vote after start. refresh() replaces the entry, and erases it when Redis has no vote. A failed refresh keeps the old entry. A successful close and forget() remove it, while a not-found close does not.